Code that updates a device's tile, such as renaming its caption or recording marks, reaches the single global set of view slots directly. That ties device records to one tile grid. Each record should know which set of view slots shows it, so tile updates go there and can be tested in isolation.

Today RenameTile checks only viewIndex and then writes the caption through the global viewSlots(). record_stop also takes no slots argument, and RecorderSteps is default-constructed. I am giving GroupRecord a pointer to the slots that show it, shownIn. RenameTile then returns early when viewIndex is negative or shownIn is null, and otherwise writes through that pointer. A record with a valid index but no owner is treated like one with no tile. For that reason, every place that gives a record a tile index has to set shownIn as well. That covers Run, the camera-tree helper and the many tests. Otherwise captions, marks and status text quietly stop updating.

In this test file there are three spots that assign gate_->viewIndex = 0 to put the record in a tile: the F2 label edit, the fetch section under fetchLock, and the rename/status-bar test. I set shownIn right next to each one. The tests should still show that a rename updates the tile caption and the status bar.